The shared test helpers for building CHIP-8 sessions take a run description as a parameter called `spec`. The test files that use them also name their local run descriptions `spec`. A bare `spec` is vague next to the other specification-like things in this code, such as schemas and observation requests, and it makes the helpers and their callers harder to search and read. I want the run description named `run_spec` consistently, in the helpers and in every test that builds one. Behaviour must not change: the same JSON, the same controls and the same sessions.

Today the helpers `configuration_json`, `controls_json`, `prepare` and `make_session` each take a `const RunSpec&` named `spec`. `configuration_json` splices `spec.quirks` and `spec.cycles_per_frame` into a fixed JSON string. `controls_json` copies `frame_limit` and `step_limit` into `lumivar::ExecutionControls`. `prepare` builds the four documents and calls `prepare_bundle_run` with `spec.rom` and `spec.run_id`. `make_session` prepares a record and creates a session against a freshly built machine contract. None of this is wrong. The only issue is the name: `spec` says nothing about what kind of specification it is, and searching for it also matches schema and observation text.

I could leave the parameter names alone and rename only call sites, since parameter names are invisible to callers. That would keep the inconsistency I want removed, though. So I rename the parameter in all four helpers to `run_spec`, matching the `RunSpec` type, and update every use inside their bodies. That covers the quirks and cycles in the configuration JSON, the two limits in the controls, and the schedule, observation, rom and run id in `prepare`. The string literals and the order of the four documents passed to `prepare_bundle_run` stay exactly as they are.

Callers need the same treatment for consistency. That includes the execute tests, the evidence tests (including `evidence_rich_run`, which returns the struct), the live input test that calls `testing::controls_json` directly, and the capability delivery test. In each I rename the local `RunSpec` variable and every later reference, such as `run_spec.observation` bound to the `o` reference and the reuse of the same spec for executed and stepped sessions. I should grep for any remaining `spec.` member access on a `RunSpec` so nothing is missed. Designated-initializer continuation lines keep their old indentation, which is cosmetic only and probably worth a formatter pass.

No new test is needed. The existing suites already exercise every helper, and they should pass unchanged, because the generated JSON, controls and sessions are identical. A clean build proves no stale `spec` reference survives.